Setup builds only compress with LH5 when the codec happens to be available. Otherwise they fail with a "not available" error, so the installer's normal path is effectively untested. LH5 should always work, and a plain build should produce an LH5 payload that installs, with "setup info" reporting the method. Stored payloads must keep working when asked for explicitly. A setup whose compressed engine is damaged must report an application error and exit with status 1. It must not leave a half-written engine in the Windows directory, and it must never start that engine.

Right now the end-to-end fixture's BuildSetup helper passes "-d data -m non" unless told otherwise. Almost every installer test therefore exercises stored payloads only. The single LH5 test, Lh5SetupRoundTripsWhenTheCodecIsAvailable, calls GTEST_SKIP when the build's stderr contains "not available". So the compressed path can vanish from a build configuration and the suite still passes. That is the gap I want to close. LH5 is the format an installer realistically ships, and it should be the one the suite leans on.

The fix is to make the LH5 codec unconditionally part of the tool and the setup stub. The build side and the stub side probably both need checking to confirm nothing still gates it. After that I invert the test defaults. BuildSetup's default becomes just "-d data", which probably means the tool's default method yields LH5. Stored mode becomes the explicit opt-in. I could keep the conditional skip and add a second, stored-by-default path, but that keeps the optional-codec design I'm removing. A test that silently skips is exactly the blind spot I'm trying to get rid of.

With compression on by default, the existing info test can pin the method. Alongside the entry names and payload offset, it should find "method LH5". The old LH5 round-trip test turns into StoredSetupInstallsToo. It builds with "-m non", installs into QVX_INSTALL_DIR, and compares "sub dir/big.bin" byte for byte. It also checks that info reports "method NON" and does not mention LH5 anywhere. That keeps the stored branch covered and guards against the method label leaking across modes.

The new failure case needs the most thought. An existing test already corrupts the payload header and expects "Can't recognize compressed file header." A header check alone says nothing about corruption deep inside the compressed stream, where decoding can run partway and has probably already written bytes to disk. I locate the payload right after the stub, since its offset is the size of QVX_SETUP_PATH. I read the 32-bit length there and XOR 16 bytes starting at offset + 4 + length/2. That lands inside the LH5 data rather than in framing. I build with QVX_RECORD_ENGINE_PATH so that a launch would leave evidence in QVX_RECORD_FILE.

What the test should pin down:
- The setup exits with 1.
- The argv record file does not exist, so the engine never ran.
- "win/Quorvex.exe" does not exist, so any partial extraction was cleaned up rather than left in the Windows directory.
- Stderr starts with "Application Error\nException E", the same error shape the stub uses for its other exceptions.

I match only a prefix because the exact exception text depends on where the decoder trips. Flipped bytes might trigger a CRC mismatch, an invalid table, or a short read. The runtime should treat all of these as an exception that deletes the output file before propagating.

One thing still needs a look. If the XOR happens to produce a stream that decodes without error but with wrong bytes, the stub must rely on a checksum to catch it. I want to confirm the engine's extraction verifies one before anything is launched. Otherwise this test could become flaky for particular data layouts.